The library can only describe the design's 9 x 6 plate. The node coordinates, the outline's sides and the words that name each part of the outline all come from the fixed design, even after a caller has set its own numbers for a problem. The plate's width, height, notch width and notch depth should be values a caller can set like the other four. These three descriptive calls should then answer for that caller's plate, and still give the design's plate when no values are passed. A front end that draws the mesh or labels the boundary needs them to match the plate it solves.

Today `heat2d_nodes`, `heat2d_outline_sides` and `heat2d_outline_place` each build a default `plate` and read from it. `heat2d_outline_place` goes further and caches the place names once, in a static array, so it can hand out pointers that stay valid. `heat2d_parameter` reads the design's dimensions through `design.dimensions()`, a `plate_dimensions` held apart from the `problem_values`. Since the dimensions are now folded into `problem_values` and `plate` is built from values alone, the parameter table should read `design.values().width` and the rest, like the four physical values beside them.

The three calls have to take the caller's `heat2d_values`, with null meaning the design's. I get the plate through `plate_of(values, nullptr)`. It judges the plate as a whole: notch inside the plate, and spacings within `HEAT2D_MOST_SPACING_RATIO` of one another. These calls have no text out, so passing null makes an unsolvable plate a bad call rather than a refusal. That fits the header's rule that a plate is judged only when a call computes on it, never when one number is set.

Adding a parameter named `values` clashes with the local vectors that are also called `values`. I rename those to `coordinates` and `sides`, which also says better what they hold.

`heat2d_outline_place` is the awkward one, because it returns a `const char*`. The words now depend on the dimensions, so they must live somewhere that outlasts the call. A static map keyed by the numbers, or a thread-local string, would either grow without bound or be overwritten by unrelated calls. Instead I give the handle its own `places` array and store the text there. The pointer then lives as long as the handle, until the same part is asked for again. This is why the parameter is a non-const `heat2d_values*`. For null I keep a static copy built once from the default `plate()`, so the design's answers cost nothing and keep stable pointers. The part check still runs first, so an out-of-range part is a bad call for either path.

The interface number moves to 11, since these signatures change. Tests should check the following:
- Nodes for a plate scaled by a factor are the design's nodes times that factor.
- The outline sides keep the same rows for any valid plate.
- An outline place for a set plate mentions its own numbers.
- Null still gives the design's places.
- A plate with the notch wider than the plate, or spacings too unequal, makes each of the three calls return `HEAT2D_BAD_CALL`.
- A pointer from `heat2d_outline_place` stays readable after a call for a different part.